The driver generator can only declare the copies of a tuned region's variables under their own names. It also needs further arrays with exactly the same types and shapes under other names, probably to hold results for checking, and it needs them without rebuilding the declaration logic.

Today `WriteDriverCopies` builds a `TCopyWriter` and calls `Write(vars)`. That walks the variables, groups those that share a `TypeStart` onto one declaration line, and appends `var.Name` plus the copied dimension text. Named constants also get a `parameter` line under `var.Name`. The name is fixed, so the only way to get a same-shaped array under a new name would be to post-edit the emitted text. That is fragile, or it means duplicating the writer. Instead I will pass an optional list of names into `Write`, with a null pointer keeping the old behaviour. A second entry point, `WriteRenamedDriverCopies`, takes a names vector parallel to `vars`, and the header needs `<string>` for it.

There are edge cases. If `names` is shorter than `vars`, the remaining entries fall back to `var.Name`. The `parameter` line still uses the original name, which would be wrong under a rename. So I document that the renamed form takes no named constants, and callers must filter them out. Tests should check three things: renamed declarations keep the same type grouping and dimensions, dynamic mode still sizes by N, and the plain path's output is unchanged.